When the board name dialog, the package info dialog (new or edit) or the open-file dialog comes up, the view panels stay visible underneath. These dialogs lie over the panels and the two clash, so what the user sees is cluttered and confusing. The panels should be hidden for exactly as long as one of those dialogs is open, then come back. This must hold however the dialog closes, whether it is confirmed or cancelled. Messages and the save dialog show over the panels well enough and should stay as they are.

WindowInteraction answers the commands' questions by opening windows. ChooseFileToOpen hands off to the desktop's chooseFileToOpen, AskBoardName to the board name dialog, and AskNewPackageInfo and AskPackageInfo to the package dialog in NewPackage or EditInfo mode. None of them touches the view panels. The panels stay up and the dialog lands on top of them. WindowInteraction has no handle on the panels, so the fix starts with a way to reach them. I plan to add an optional callback, coverViews, to InteractionWindows. It takes a bool: true hides the panels, false shows them again. The window that owns the panels wires it up, and that wiring still needs a look.

Each of the four methods has to hide the panels before the dialog opens and restore them afterwards. That has to happen on every way out, including an early return or an exception thrown from the dialog. I would rather not write paired calls in each method, so I'll use a small RAII guard in the anonymous namespace. It calls cover(true) when built and cover(false) when destroyed, does nothing if the function is empty, and cannot be copied. It keeps a reference to the std::function, which is fine because windows_ outlives each call. ChooseFileToSave and Tell stay untouched, since the save dialog and messages sit over the panels well enough. I'll record this in the header comment.

Tests should check that each of the four methods calls coverViews with true, then false, exactly once, and that the false call comes after the dialog has returned. They should also check that ChooseFileToSave and Tell never call it, and that an empty coverViews does no harm.